Narrow character data that an application binds or streams into a character column reaches the server as raw bytes. The server reads those bytes as UTF-8, so any input that is not valid UTF-8 gets altered silently. The driver should refuse such values with an invalid-character-value error rather than store text that no longer matches what was sent.

In ConvertValue, the CC_CHAR and CC_BINARY cases copy the caller's bytes straight into the output with SetBytes and return CONV_SUCCESS. When those bytes are not well-formed UTF-8, the server later changes them. The streaming path in PutDataAccumulator::Finish works the same way: it gathers the pieces and only handles a character left cut off at the end, turning that into U+FFFD. I'll add a scanner, FirstInvalidUtf8, next to DecodeUtf8. It returns the offset of the first bad byte, or the length when all the text is well-formed. A sequence cut off by the end counts as bad. The direct path returns CONV_INVALID_CHAR_VALUE when that offset is less than len.

For streaming, I can only check once the whole value has been assembled, because a valid character can be split across two chunks. I'll run the check before the existing carry handling, but only when the target SQL class is CHAR or WCHAR and the C type is not wide. On failure I'll mark the output null and then return the error. It's probably worth looking at whether the check should go after the carry case, since a trailing partial sequence is now rejected before the U+FFFD substitution would run. Narrow SQL text gets a matching 22018 check through SqlTextIn. Tests should cover rejection of overlong sequences, lone continuation bytes and cut-off sequences, both bound and streamed; acceptance of valid multibyte text that is split across chunks; and a null output after a streamed failure.